Deleting files from an RT-11 image leaves holes in the middle of the volume. The only way to get one contiguous free area back is to copy the files out and back in by hand. qlrt should offer a `squeeze` command that packs the files toward the start of the volume. Its command line should take the image, `-p`, and `--json`, and refuse any stray operand or option.

The command-line parser knows ls, get, put, rm, cat, init, info, mv, protect, unprotect, check and convert. There is no command that compacts a volume, so squeeze needs to be parsed before anything can run it. I'm giving it the same shape as check. It takes the image and no operand after it, so it belongs in the no-operand group of check_operands. It accepts the options common to every command (kEvery covers partition and the like) plus --json, which I add to squeeze's bit in the json rule. It takes no --fix, because squeeze repairs nothing.

In this command-line test I pin the accepted case down with "squeeze -p 1 big.dsk --json". It should parse to QlrtCommand::squeeze with partition 1, json set, and no operands. The refused cases need their exact messages. A stray operand gives "squeeze takes no operand". --fix and -f each give "squeeze takes no option …". The -f case matters because -f/--force is a real option for other commands, such as convert. Elsewhere the enum, the command-name table, the help text, the dispatcher and the Ctrl-C tests grow to match.